The map element tests keep repeating small helpers. The button action tests and the map button tests each define the same local function that fills a button action from a kind, a PLC name, a point name and a value. The caption and button tests each define the same canvas widget that counts context menus. Now that captions and buttons sit on a common element base, these helpers should live in one shared place. A change to the action record or to the canvas should then be made once, and every test should keep checking exactly what it checks today.

In this test file the anonymous namespace holds a small `Action(kind, plc, point, value)` function. It builds a default `TButtonAction` and sets `Kind`, `PlcName`, `PointName` and `Value` in turn. Most tests here build actions through it. That covers the string form, the storability checks, the display text per kind, the list operations and the ini round trip. The map button tests carry a copy of the same function, word for word. The caption and button tests each carry an identical `TCanvas` that counts `contextMenuEvent` calls.

The duplication grows out of the element work now under way. The caption label is moving onto a shared `TMapElementControl` base, and its mouse signals will carry a `TMapElementControl*` sender. `TMapCaption` is built through a `TMapElement` base. With the production classes sharing a base, the tests should share their scaffolding too. I am putting the action builder into a shared `maps/MapElementsFixture.h` as `kortest::MakeAction`, and the canvas there as `kortest::TElementCanvas`. Every test file that needs them includes that header.

In this file I drop the local function and bring the shared one in with `using kortest::MakeAction`. I also rename every call site to `MakeAction`. I could have kept the short name `Action` through a thin local wrapper. That would bring back the very duplication I am removing, and it would hide where the helper comes from. A plain using-declaration keeps the calls short and points straight at the shared header. The map button file gets the same treatment. The canvas needs no wrapper, so there I can use a type alias, `using TCanvas = kortest::TElementCanvas`.

The shared helper has to accept exactly what the old one did. The parameter order stays kind, PLC, point, value. The text parameters must stay `const QString&` rather than something generic. Calls such as `MakeAction(-7, {}, {}, {})` and `MakeAction(0, {}, QStringLiteral("a\nb"), {})` rely on braced empty initialisers turning into empty strings. The kind must pass through untouched, including values outside the named range. The tests use -7, 7 and 9 on purpose, to check unknown-kind handling in the string form, in `FillStrings` and in the saved list. The helper must not clamp or validate the kind. Because it lives in a header now, it has to be inline or defined once in a compiled source file, or the test binary will fail to link once more than one file includes it. I still need to check that the test target can find the header on its include path.

The other tests move along with this. The button and caption mouse tests connect lambdas to `MouseDown` and `MouseUp`. Those lambdas have to take `TMapElementControl*` as the sender, since the signals now come from the common base. The caption file also gets a test that its label keeps the Tahoma 10-point font, with no bold, italic or underline, when the application font changes before or after the caption is made. The base class now owns that font setup rather than the label constructor.

For this file, the existing expectations are what pin the refactor down, and I leave them all unchanged: "2;ПЛК;Т;1,5;" and "-7;;;;" for the built lines; the cut at the first ";" on reading back; the display line per kind; copy-on-add in the list; and three entries saved and loaded back equal, with no "A3" key. If the shared helper matches the old one, this suite should behave exactly as before. Any drift in argument order or in empty-string handling would show up at once in these checks.